The editor's control set is hard to use correctly from the layout builders. Nothing explains how a builder is meant to fill it: which factory to use, where each view belongs, in what order, and which controls need a member at all. The edited-sound indicator has nowhere to keep its two pictures. The arpeggiator grid, the wave display and the XY displays are held only as generic views, so the editor cannot call their own methods without a cast. I want the contract documented in the header and these members typed so that the refresh and action code can work with them directly.

Today the header only says which controls are named, that the layout builders fill the set through the factory at opening and that closing empties it. A builder author has to work out the rest from other code. The screen-showing code is being reworked to empty the frame and add each screen's views back in drawing order, with the top bar and the five containers first. Because of that, how builders fill the `*Views` arrays now matters, and so does keeping container content out of the screen lists. I'll write that contract into the opening comment. It covers: use the uEditor factory, with `buildingScreen` telling which screen a control belongs to. Keep named controls in their member. Put content only in its container's arrays. Call setHoverName on fixed-name views. Tagged controls need no member, because the registry finds them by tag and screen.

The arpeggiator grid, the wave display and the XY displays are currently `CView*`. The refresh and action code is gaining specific behaviour, such as the listener including TXYScreen. With generic members that code would need a dynamic_cast at every use, so I'll give `arpGrid`, `waveDisplay` and `xyDisplays` their concrete types TArpScreen, TWaveDisplay and TXYScreen. Forward declarations are enough here, and the `.cpp` files that call into them include the real headers. The EQ, gate, mod-matrix and path displays stay `CView*` because nothing needs their specifics yet.

The edited indicator switches between two pictures, so I'll add `indicatorPictures[2]`, with slot 0 for as-loaded and slot 1 for edited, and forward-declare VSTGUI::CBitmap. The array is zero-initialised, which means a missing picture stays null and the switching code has to check for that. Whoever owns those bitmaps must also release them at close, and I still need to check that the close path does this. A build is the main test. A check after opening should pin down that the three typed members are non-null on the screens that show them.